The frontend reaches the windows through a loose set of optional callbacks: a race-window hook, before-box and before-pause hooks, progress hooks and a cat-panel hook. Each one must be wired and cleared by hand and null-checked at every call. The steps of a week and the cat's remarks have no way to reach the main window at all. The frontend should talk to the windows through one owner instead. The window names in the enum should also say what the windows are.

Today the WindowManager constructor sets session_.ui.raceWindow to a lambda calling watchRace, and the destructor nulls it. The frontend checks each of its hooks (beforeBox, beforePause, onProgress, onProgressDone, onCatPanel) before calling it, and it decides between the race window and runWatchedRace by whether the race hook is set. I want WindowManager to privately implement a single listener interface and register itself with setListener, then pass null on destruction. That clears the frontend's mind about what exists. A listener with a default "none" behaviour beats more std::function members, because every new event, such as weekStep and catRemark, would otherwise add another member to wire and another null check. watchRace now returns bool so the frontend can fall back to runWatchedRace. The forwarders must tolerate main_ not yet existing, because the title or wizard may be up, so each one checks main_ first. I expose madeMainWindow() for callers that must not force the main window into being.

Renaming Opening and Start to Title and Wizard touches showWindow and the tests. The tests should pin down that the week runs with every command disabled until its results are acknowledged, and that no separate race-button click is needed any more.